When the About box's web link or support-mail link is clicked on a machine with no browser or mail program, nothing happens and the user is not told why. The same is true of the Help button. A failed open should show an error that explains why nothing opened.

Today the About box keeps only a reference to nv::ShellExec. Label32Click passes the link text to OpenUrl, which calls shell.Open and never looks at the result; its own comment says so. Label31Click skips OpenUrl altogether and calls shell_.Open with a mailto address directly. ShellExec::Open apparently returns a result that carries an error reason, so the failure is known but gets dropped. I'll have OpenUrl take nv::Dialogs as well and show opened.error().reason through ShowError when the open fails. That puts the check in one place, so I don't have to repeat it at each call site. The mail link then goes through OpenUrl too.

For that, TFrm_About needs a Dialogs reference in its constructor and a dialogs_ member, so the header includes platform/dialogs.h. TForm_Tarnel::AboutBtnClick passes svc.dialogs. HelpBtnClick can also fold its local .chm file and the help-page fallback into a single OpenUrl call. Every test that builds the box needs the extra argument. The link test should check that no dialog appears when opening works. It should also check that with shell.opens set to false, clicking the mail link shows exactly one error naming the mailto address.